In the staff window, if someone types a PIN into one or both code boxes and then shuts the window, by the close box or by its Fermer button, without going on to save, the typed digits stay in the boxes. The boxes are only emptied when a new code is actually taken. Whatever way a staff window closes, a PIN left in its boxes should be emptied along with it, so no typed code outlives the window. The sign-in window's code box should behave the same on Annuler and on its close box.

Today frmPersonnel empties txtCode1 and txtCode2 in only one place: NouveauCode reads both texts into locals and then wipes the boxes with Wipe before checking them. Every other path leaves the digits alone. cmdFermer_Click runs its own checks, may return early, and otherwise calls Close(). frmPersonnel has no Form_QueryUnload override, so the close box does nothing about the boxes either. A PIN typed and then abandoned therefore stays there for as long as the form object lives.

I will move the two Wipe calls into a private helper, EffacerCodes, and call it from NouveauCode, so that path keeps its behaviour. I will also override Form_QueryUnload to call it, which covers the close box and probably any other unload. It ignores cancel, because emptying the boxes should never stop the close. I will call it in cmdFermer_Click just before Close() as well, rather than relying on Close() reaching Form_QueryUnload. I have not checked that it does, and wiping twice does no harm. The early return in cmdFermer_Click stays as it is: the window stays open then, so the boxes stay as typed. The header needs the override and the helper declared.

The test should cover each window and each way out. For frmPersonnel that means the close box and Fermer; for frmConnexion, Annuler in Changement mode and the close box in Accord mode. For each, it loads the form, types a PIN into every code box, closes it, and asserts that Closed() is true and every box reads "". I still need to look at whether frmConnexion already empties txtCode on both exits or needs the same treatment. A table of cases with SCOPED_TRACE keeps failures readable, and the test needs <functional>.